Particle rotate affectors, along with the gravity, gravity-point and graphic-move affectors, can only be read from XML effect files today. Nothing writes them back out, and there is no path through the generic archive interface. Effects that use these affectors therefore cannot be saved or round-tripped. Each affector should save exactly what it loads, so that an effect written and read back matches field for field.

Right now ParticleRotateAffector::load takes an XmlIArchive and calls archive.load on three named values: the mInitialAngleVelocity curve and the two rotate coefficients. There is no save, and nothing for IArchive. If I write a save beside it, the member list has to be kept by hand in two places, and the names or the order could drift apart without anyone noticing. Instead I'll put the list once into a templated members(Archive&) that calls member(archive, nvp(...)). Then serialize(IArchive&), load(XmlIArchive&) and save(XmlOArchive&) can all forward to it. The names must stay as they are ("mInitialAngleVelocity" and the others) so existing effect files still load. The header needs declarations for the new methods, and this file needs iarchive.h and xml_oarchive.h. I'll check that member dispatches correctly for each archive type.

The same change applies to the rotate-sprite, gravity, gravity-point and graphic-move affectors. The test should save an effect, load it again, and compare each affector's type and every serialised field, including every key of each curve. That way a member missed in one direction shows up right away.